The station-on-speaker tests still mute network-manager posts by installing a process-wide test hook in SetUp and clearing it in TearDown. The tests should run without that global hook and without sockets, so that tests cannot leak state into one another through shared globals.

Right now StationOnSpeaker's SetUp calls hcy::radio::SetNetMgrHookForTest with a lambda that drops every message, and TearDown resets the hook. The station member is built with a default-constructed CIcsStation, so it posts through whatever global path is active. The other fixtures are moving away from the hook. StationTest now builds a RecordingPort and passes it into CIcsStation's constructor. The radio fixtures pass a port through Links. The library-level tests swap the app's port through CHalcyraAppTestAccess::UsePort. Once that pattern is in place, this fixture is the odd one out, and it probably won't compile if the hook and radio_post.h are going away.

I'll have the station member own its port. I'll construct it with std::make_shared<hcytest::RecordingPort>() passed to CIcsStation. This test doesn't check what gets posted, so a port with no callback is enough. I also don't need to keep a separate handle on it. The hook set and reset calls both go. The rest of SetUp and TearDown stays as it is, including RemoveAll. The tests themselves don't need to change. They should keep passing without any global hook set, which shows the station never reaches a real network manager.